PointDistance gives wrong results for points that are far apart, because squaring the coordinate differences can overflow. It should return the correct distance for any pair of 32-bit coordinates. Pairs whose exact distances are equal should also compare equal.

Today PointDistance takes the differences in int64_t and squares them in signed 64 bits. A difference between two int32_t values can reach 2^32−1 in magnitude, and its square goes past INT64_MAX, so extreme coordinates overflow, which is undefined behaviour, and the sum of two squares overflows sooner still. The header comment only promises to be "free of overflow on large maps", not for the full range. One fix would be to square in double. I avoid that because squares above 2^53 get rounded, so two pairs with equal exact sums could round to different doubles. Instead I take the absolute difference as uint64_t, whose square always fits, and add the two squares in unsigned __int128. The sum is then exact and is rounded to double only once. That keeps equal distances equal.

__int128 is a compiler extension, so every compiler the project builds with probably needs checking. The header comment has to change so it promises no overflow for any 32-bit coordinates. Tests should cover INT32_MIN against INT32_MAX on both axes, swapped argument order, and distinct pairs with equal exact squared sums returning identical values.